The index-tick benchmark keeps all of its window plumbing inline: the single fake marketplace for the process, the window opened behind its proxy, the event-loop wait, and the whole routine that brings the trend page up, starts indexing and times one tick. Other benchmarks need to drive the main window in the same way, and copying this code would let the copies drift apart. That setup and the tick-timing routine should be usable from more than one benchmark. The measurements and the skip messages this benchmark gives today should stay exactly as they are.

Today the file defines `waitFor`, which pumps the event loop until a predicate holds or a timeout in milliseconds runs out. It also defines `sharedMarket`, which keeps a static `FakeMarketServer` and starts it once, and a `Window` class. `Window` clears the server's recorded requests, sets up a `ProxyEnvironment` on the server's port, builds a `MainWindow` with a `FakeOpener`, and waits up to 10000 ms for it to be exposed. It also counts requests whose target contains the trendindex data path. `indexTick` then runs the tick protocol inline. It waits up to 60000 ms for the start page's own figure request, sets `intervalBox` to 60000 so the run's own timer stays quiet, calls `startIndex`, and counts `dataChanged` signals from the results model. Each tick waits up to 30000 ms for the next figure request and holds for the settle time. It reads `threadSeconds`, emits `ticked`, waits up to 30000 ms for a row to be written, holds 500 ms, and returns the CPU time spent.

All of this is general to driving the window, not specific to this benchmark. So I'll move the window setup and the event-loop wait into a shared header. I'll put the tick protocol into a small object with a `start` step and a `tick(settleMs)` step. Each step reports failure through a message the caller can read, not by calling `state.SkipWithError` itself. That keeps benchmark::State out of the helper, so a caller that is not a Google Benchmark state can still use it. Passing the state in would have been simpler, but it would tie the helper to this one use. The `tick` lambda in `indexTick` stays as a thin wrapper. It skips with the helper's message when the optional is empty, which keeps the rest of the loop below it untouched. The `thread_time.h` include moves with the timing code.

The static in `sharedMarket` needs care. The comment says the browser reads its proxy from the environment once, when its first page opens. If the header gave each translation unit its own copy, for example through a `static` free function or an anonymous namespace, two benchmark files linked into one binary would each start a marketplace, and the second would never be used by the browser. The function has to be an ordinary inline function, or live in a source file, so the program has one server. I still need to check how the benchmark target is built to know which of the two fits.

The helper also has to own the state that the lambdas captured by reference: the `submitted` counter, which starts at 1 for the start page's own request, and the `written` counter with its connection. The connection should keep the window as its context, as it does now, so the connection goes away with the window. The failure messages should keep their wording: "the trend page never came up", "the page never asked for a keyword's figures", and "a tick wrote no row". I believe `SkipWithError` copies its message, but I'll check that before I rely on `failure().c_str()` staying valid.

Beyond the header itself, the build probably needs to know about the new header, and a source file too if I split one out. I should also look for any other benchmark that already copies parts of `Window`, so it can switch to the shared version.

No test covers a benchmark harness directly. What has to hold is this: `indexTick` still comes up, still skips with the same messages when the page or a tick stalls, and reports CPU times in the same range as before. If I add a second benchmark file that uses the helper, running both in one process checks that there is one marketplace per process.